Right now "json.match_schema" compiles the schema again on every call. It checks the structure, serialises the schema, and has the validator crate build it and its patterns from scratch each time. A policy that checks many values against the same schema in one evaluation pays that cost again and again. Each distinct schema should be compiled once per evaluation and reused, without changing results or error texts.

There is a separate wording problem. When a "dependencies" list is not satisfied, it is reported as a plain "required" error. The reference reports it as a missing dependency, "Has a dependency on X".

Today `match_schema` loads both operands and runs `structure_problem` on the schema. It then calls `run_validator`, which goes through `vlx_json_schema_check` with the schema text and the instance text together. That single FFI call compiles and validates in one step, so a schema error comes back inside the report under "schema_error" and is turned into text with `schema_error_text`. None of that work outlives the call. Every match over the same schema redoes the structure check, the serialisation and the crate's compile, and the patterns are probably the expensive part.

The fix is to separate compiling from validating at the FFI boundary. `vlx_json_schema_compile` returns an opaque validator, or a report when the schema is refused. `vlx_json_schema_validate` runs one instance against that validator, and a matching free function releases it. The report parsing that `run_validator` does inline moves into a small helper, `read_report`, so both paths share the ownership and parse logic. `run_validator` stays for `verify_schema`.

To keep the validator between calls I want the evaluation context's object cache, a string-keyed map of `shared_ptr<void>`, rather than a static or thread-local map. A process-wide cache would outlive evaluations and grow without bound. The per-evaluation cache dies with the evaluation, which is the lifetime the header promises. The cache key is a fixed prefix plus the compact schema dump, so other built-ins sharing the map cannot collide with it.

The cached entry holds the loaded schema, because the wording needs it. It also holds either the problem text or the validator. Schemas that fail to compile are therefore cached too, and a repeated bad schema fails fast with the same message. I bound the cache at 32 entries and 1 MiB of compact schema text per schema. Anything beyond that is compiled for the one call and dropped, and counting entries means scanning for the prefix, which is cheap at that size. Some edge cases need care. A null validator with no report is an internal failure. A report that does not parse fails with the existing "unreadable report" message. The instance-depth refusal still arrives as "instance_error" from the validate step, so its comment should no longer promise a specific depth. Because `match_schema` now needs the context, it becomes a template over `Ctx` that forwards to `match_schema_cached`. Callers in the dispatch layer probably need a look to pass the context through.

While here I also fix the wording for dependencies. The crate reports an array-valued "dependencies" entry as keyword "required" with a schema path ending in "/dependencies". In the "required" branch I check that suffix and push "missing_dependency" with the text "Has a dependency on <name>". Otherwise it stays "required" with "<name> is required".

Tests should pin down several things. Repeated matches against one schema give identical results to a fresh compile. A schema that does not compile gives the same "json.match_schema: …" error on the first call and on a cached call. Passing a null cache still works. Schemas beyond the entry or size limits still validate correctly. An unmet list-form dependency reports type "missing_dependency" with the reference text, while an ordinary missing property still reports "required".